Reading a whole file currently sizes its buffer from whatever size the file reports, with no ceiling. A data folder holding a huge or sparse file, or a file that keeps growing during the read, can therefore exhaust memory. Such reads should fail cleanly with a "file too large" error instead. No real data file should be affected.

Right now readWholeFile takes st_size from fstat, resizes `bytes` to that size plus one, and then keeps growing the buffer by 4096 whenever it fills. Nothing limits either step. A sparse terabyte file would trigger one enormous allocation, and a file that keeps growing would be read without end. I'm adding a size bound to the header, maxWholeFileBytes (256 MiB), placed next to the declaration so its comment can explain it. It is well above anything a data folder holds. I check it in two places: once before the stamp and the first resize, and again inside the grow branch. Together these cover a file that is large from the start and one that grows while it is being read. Both paths close the descriptor and fail with EFBIG.

I move the clear of `bytes` so that it happens before the size check, and I clear it again in the growth failure. That way the documented promise holds: `bytes` ends up empty on failure. The header needs <cstddef> for std::size_t. For the test, I extend the existing folder-snapshot test for an unreadable group file with a sparse file of 1 << 40 bytes. It should assert that the error is EFBIG and that the file is named. It should also confirm that the other groups still read, and it should restore the original group file afterwards.